Several classes that own a background thread each build their own stop-and-wake machinery: the microphone capture stream, the input-device watch and the cursor tracker. Each one has a mutex, a condition_variable_any and a jthread stop token, and each wires them together slightly differently. I want all of them to share one stop mechanism so stopping and waking work the same way everywhere. Behaviour must not change. Destroying a stream still stops and joins its thread, no callback runs afterwards, and a stream that is built but never played still shuts down promptly.

Today WasapiInputStream starts a jthread whose lambda takes a std::stop_token and passes it into run. The destructor calls thread_.request_stop(), then joins if the thread is joinable. The handshakes between the caller and the thread (built(), play(), report()) use a private mutex_ and a condition_variable_any changed_. While the thread waits for play_asked_, it uses the stop-aware overload of wait so that a stop wakes it. The capture loop polls stop.stop_requested() between waits on the WASAPI event. This works, but the input-device watch repeats the same arrangement, and the cursor tracker builds a throwaway mutex and condition variable just to sleep in a way a stop can interrupt. The stop signal and the wake signal are separate objects glued together differently in each place.

I want a single shared type that owns the mutex, the condition variable and the stop flag. It should offer lock(), wait(lock, predicate) returning false once a stop arrives, notify(), request_stop(), stop_requested() and, for the cursor loop, sleep_for(). With that in place the stream keeps one member, stop_, in place of mutex_ and changed_. The thread no longer needs a stop_token parameter, and the destructor becomes stop_.request_stop() followed by thread_.join(). Because the constructor always starts the thread, the joinable check can go. I could keep the jthread's own stop_source and only share the condition variable, but then the stop flag and the wake signal would still live in two places. The watch's destructor shows this: it had to call notify_all after request_stop. Putting the stop inside the signal means requesting a stop wakes every waiter by itself.

I also want report() to set the slot under the lock and notify after releasing it, the way the watch already does. That avoids waking a waiter straight into a held mutex. The play-wait in run keeps its early return when wait reports a stop. The capture loop's condition becomes stop_.stop_requested(). The member order comment still applies: thread_ stays last, after stop_ and the slots, so the thread is gone before the state it touches. The destructor also joins explicitly.

The same rework applies to EndpointWatch, whose idle wait with an always-false predicate becomes stop_.wait. It also applies to CursorTracker, which starts and stops its thread repeatedly. It therefore needs a fresh signal per run, kept behind a unique_ptr, created before the thread, passed by reference into tracking_loop and reset after the join. The remaining condition_variable and mutex includes can be dropped where nothing else uses them.

A test should pin down the following. Destroying a stream that has been built but never played returns instead of hanging. play() after a successful build returns the start outcome. No data or error callback fires after destruction. For the cursor tracker, stop() wakes a sleeping loop without waiting out the full period, and start() after stop() works again.